The Bezier curve tests have grown overlapping cases that each build a fresh path only to check something a neighbouring test already reaches, or something better checked once for every curve class. That duplication makes the suite slower to read and to keep up to date when node handling changes. I want the Bezier tests cut down to the behaviours that are distinctive for a Bezier path. Closely related checks should be folded together where one path can show both. Cross-class concerns such as cloning should be covered once for all curve types rather than per file.

Several Bezier tests repeat ground already covered nearby. `DeletingAnEndOfTheLastSegmentDeletesEveryNode` builds its own four-node curve from `BezierNodes`, marks the last node `NODE_ACTIVE` and expects `m_pNodes` to become null. But the test just above it, `DeletingAnInnerAnchorMergesItsTwoSegments`, already ends with exactly that shape. After merging, the path holds four nodes at (0,0), (10,0), (50,0), (60,0) with kinds 0, 2, 1, 0, which is a single segment. So I can continue that test. I select the last node, call `DeleteSelectedNodes` again and expect it to return true and leave `m_pNodes` null. A short comment will explain that with one segment left, deleting either end removes every node.

One detail needs care. The old standalone test set `m_bNodesSelected = 1` before deleting. The folded step does not, so it relies on whatever selection state the first deletion leaves behind. I need to check how `DeleteSelectedNodes` uses `m_bNodesSelected`. I also need to check whether the earlier part of the test set it in a way that still holds after the merge. If the second deletion turns out to depend on that flag being reset, I set it explicitly rather than lose the check.

`DraggingAnAnchorTakesBothOfItsControlsAlong` and `ReverseSwapsTheControlKindsAndStartsAtTheOldEnd` both start from `TwoSegmentLine`. They check moving an anchor with both controls, the reversed point order and kinds, and `Reverse` on an empty object returning false. The control-dragging test that stays, `DraggingAControlTurnsTheOppositeControlTheOtherWay`, exercises `MoveSelectedNodes` on the square. Before I drop these two, I want to confirm that anchor moves and `Reverse` are exercised somewhere else in the suite. The likely places are the generic path tests, or the curve classes that share the node list. If they are not, dropping them loses real coverage, and I would fold them into a surviving test instead.

`CloneMakesAnIndependentBezierPath` checks that `CloneDocData` returns a `CDocDataBezier` with type `MT_BEZIER`. It also checks that layer, closed and selected flags are kept, and that the node list is a separate but equal copy. The ellipse tests are getting a single clone test that copies each curve class and checks that it comes back as itself. That is the right home for this property, because the rule is the same for every class. I remove the Bezier-specific one, provided the shared test includes a Bezier path and still asserts that the node list is a distinct copy with the same points. Otherwise I lose the independence check.

The ellipse file gets the same treatment. The no-machine start test moves into the centre-position test as an extra block, and the `Close` check joins the block before it. The segment-hit and one-column array tests go, and the start-point no-op test is absorbed. That keeps the two files consistent in how densely they test.

No production code changes. The result should still pin down the Bezier-only behaviours: merging on inner-anchor deletion, emptying when the last segment's end goes, opening a closed path, and the opposite-control turn while dragging. The kinds and point coordinates for each stay asserted exactly as before.